Two places parse the same kind of text, a plain decimal with at most three decimals read as thousandths, and each applies its own rules. The measurement-report reader bounds the result by the largest magnitude a Milli can hold. The pack rules parser's ParseThousandths instead caps the whole part at six digits and keeps its own copy of the digit loop. Decimal limits should come from one rule, so that a value the report reader accepts and a value the rules accept cannot drift apart. The sheet's two identical public text helpers for milliohms and volts should also stop being part of its interface.

The report reader has ParseMilli, which is probably file-local today. It takes an optional leading minus, splits at the point, and requires a non-empty whole part and at most three fraction digits. It also rejects a trailing point. It rejects any non-digit and checks value against Milli::kMaxMagnitude after every digit and again after scaling up to thousandths. The rules parser's ParseThousandths repeats the same loop without a minus sign. It bounds the whole part only by whole.size() > 6 and never checks the accumulated value. On failure it can also leave a partly built number in value.

I'll make ParseMilli part of the report interface, declared beside MilliText with a comment giving its contract, and move its definition out beside MilliText. ParseThousandths then becomes a thin wrapper. It calls report::ParseMilli, sets value to the thousandths or 0, and succeeds only when the parse succeeds and the text does not start with '-'. Checking the sign on the text rather than on the value is intentional, so "-0" is refused as before. I could instead keep two loops and add a magnitude check to the rules one, but that keeps exactly the duplication that lets the limits drift. One consequence is that the whole-part limit changes from six digits to whatever kMaxMagnitude allows. I need to check that callers of ParseThousandths, and anything they feed, such as voltage spans, cope with the larger range.

The sheet's MilliohmText and VoltText both just forward to ThreeDecimals. They come out of the header, and that one helper is renamed ThousandthsText and used directly everywhere in the sheet code. Anything else that calls those two names still needs a look.

Tests should cover ParseMilli on "-12.345", "12", "1.5", "1." and ".5", four decimals, stray characters, a lone "-", and values just at and just over kMaxMagnitude, including overflow that only appears after scaling. For ParseThousandths they should check "0.01" as 10, that "-1" and "-0" are refused, that value is 0 after any failure, and that a seven-digit whole part is now accepted if it fits within kMaxMagnitude.